When a commit moves items into the Trash, the Trash's own notes of each move (the info files) may not have reached the disk when the commit finishes. Despite that, the journal is removed once the history is saved. After a power cut the notes can be left empty or missing their name, and the journal is already gone, so nothing rebuilds them and the items cannot be put back. The journal should stay until those notes are durable.

Today commit walks the pile in batches: it plans each batch in the journal, moves each entry, and runs betweenItems between items. At the end it removes moved entries from the pile and calls save. Save appends the earlier and new records to the history and removes the journal as soon as the append works. Nothing asks the trasher to flush the info files it wrote. The journal is the only thing a later start could use to write them again, and it is deleted too early. I'll have the trasher make each batch's trashed paths durable in one call. A helper, madeDurable, takes a span of moved records and returns false instead of throwing. It also returns true straight away for an empty span. Save gets a durable flag and removes the journal only when the flag holds. The failure does not go into saveError, because the history itself did save.

I don't want a sync after every move, and I don't want this batch's journal sync followed right away by the previous batch's trash sync, because under a busy disk that stalls twice. So I sync the previous batch's moves after the first item of the next batch, past betweenItems. I track an index up to which result.moved is durable and do one final sync for the rest. Any failure leaves the journal in place for recovery. A test should check that the paths passed for durability match the moved records in order. It should check that the journal survives only when the sync fails, and that recovery then adds no duplicate history records.